Once a sensor search starts, there is no way to stop it early. It keeps opening every network and serial line and runs through every baud-rate cycle, including the extra high rates, until it finishes. That is slow and annoying when a user wants to abort. We need a way to cancel a running search from another thread. After cancelling, no further lines should be opened. Lines already open should still be closed cleanly. Results found so far should be kept, and the log should still end normally.

Today `Identification::openPass` opens every applicable entry in a pass, and `ProbeAll` runs every remaining serial cycle in `kSerialCycleCodes`. When `allRates` is set, it also runs every code in `kHighRateCycleCodes`. Nothing checks for a stop request. I'll give `SearchRequest` an optional pointer to a const `std::atomic<bool>`, null by default, so existing callers are unaffected. `Identification` keeps a copy of it and reads it through a `cancelled()` helper. In `openPass`, I check the flag after the skip logic and before logging "Open connection number". That way a cancelled search opens nothing more. The wait half of the pass still waits for and closes anything already open, instead of abandoning handles. I don't throw or return from the middle of a pass, because that would leak open lines. Both cycle loops in `ProbeAll` also test the flag before starting another round. The high-rate loop changes from range-based to indexed so it can carry that condition. `logAt` moves up among the member functions while I'm there.

The test sets the flag before `Search()`, with one LAN converter and one COM port. It checks that no `init_tcp` or `init_rs232 COM` calls happen and that `openLines` is zero. Both entries should still report "No sensor identified", and the log should still contain "Finished log." so the normal ending is kept. Cancelling mid-search, with lines already open, probably deserves a later test.